The print panel can only send the ticked reports to a printer. Users who want the same figures in a spreadsheet have no way to get them out, short of retyping the income, budgets, expense list, summary and performance figures by hand. The panel should also offer to save each ticked report as its own CSV file in a folder the user chooses. It should remember the last folder used and ask before replacing a file that is already there. If a report cannot be produced, the user should be told and nothing half-written should be left behind.

Today the panel builds a PrintRunPlan from the ticked boxes, and print() hands it to a PrintRun along with reportSteps(). Inside reportSteps() the date line, category names, budget texts and entries directory are all computed locally. The records flag comes from m_state.showingRecords, and the rest comes from m_side callbacks, m_clock or m_folder. The only way out of the panel is paper. Users want the same reports as CSV files, each report in its own file, so they can be opened in a spreadsheet.

I want to reuse the inputs the print path already gathers, not duplicate them. So I am pulling the locals out of reportSteps() into small const helpers: runDateLine, sheetNames, sheetBudgets and runDirectory. reportSteps() then calls them with the same behaviour, and the CSV path calls them too. The income, summary and graph figures are different. The printouts get them inside the frame, and I don't want the panel re-deriving them. So the frame hands over three optional sheet callbacks (incomeSheet, summarySheet, graphSheet) and a chooseCsvFolder hook, so a test can skip the real folder dialog. Until the frame supplies all three sheets, the new button stays hidden. Turning the CSV text itself into bytes is left to a core CsvTables helper, not done in the panel.

csvFiles() walks the ticked reports in order and builds a list of file name and bytes. The budgets table comes straight from the helpers. The expense list is read through ExpenseListReport::read, just as the print path does. A failure message is shown with the exclamation icon, and on success the period-start and latest-month texts are written back into m_state. If a sheet callback is missing or returns nothing, the user is told that the report could not be saved as CSV, and the whole save stops. Months need a year: while Records are shown I take it from the date label through CsvTables::yearIn, and otherwise from today. The file names carry the Records' year when there is one.

saveCsv() does nothing if no box is ticked, so the panel stays open. It reads the last folder from csvdir.dat in the system folder and asks for a folder starting there. Cancelling also leaves the panel open. The chosen path is cleaned, and the files are built before anything touches the disk. The remembered folder is rewritten only if it changed. For each file, if checkReadable reports anything other than Missing, I ask before replacing it, and a "no" just skips that file. Writes go through replaceFileOnDisk, so a failed write leaves no partial file. After the first failure I stop and report the error. If at least one file was saved, a count and the folder are reported. Then the panel closes, including when csvFiles gave up.

The form has to grow. WidthTwips goes from 1575 to 2640, and the title label now uses WidthTwips so it spans the wider panel instead of a hard-coded 1575. The button sits at x 1575, beside the print row. The tab order gains cmdPrnt to cmdCsv. The header needs the new members, the includes and the doc comments.

Tests should check these points. With all three sheet callbacks set, the button appears and the ticked reports produce the expected file names in the chosen folder. A cancelled folder choice writes nothing and leaves the panel open. Declining the replace question keeps the old file. A sheet returning nothing produces the "could not be saved as CSV" message and no files. The remembered folder is offered on the next open. It is also worth checking that printing still produces the same date line, names and directory after the refactor.